The cut-page view cannot copy, cut or paste on its own. Ctrl+C, Ctrl+X and Ctrl+V, along with the copy/paste checklist commands, only do something if whoever builds the view has wired up outside callbacks. Left unwired, they silently do nothing. The paste command is also never greyed out, even when the clipboard holds no text. The view should handle the clipboard through the catalog controller itself. Paste should be enabled only when there is text to paste.

Right now CutPageView keeps a Hooks struct with three std::function members: copyCircle, pasteChecklist and editCheckColors. CopyCurrent forwards the current circle's id to copyCircle. CutCurrent bails out when there is no current circle or no copy hook, and otherwise copies and then unchecks. ID_PASTE_CHECKLIST calls pasteChecklist when that hook is set. So the clipboard behaviour lives in whatever layer sets the hooks. Because CatalogController already offers CopyCirclesToClipboard and PasteFromClipboard, plus IsClipboardTextAvailable, that indirection buys nothing. I'll have the view call the controller directly.

The colour sheet is different: it really belongs to the settings pages. I'll keep it as one callback, SetCheckColorEditor, and EditCheckColors still redraws when no editor is set. CopyCurrent will return bool, true only when there is a current circle and the controller reports the copy succeeded. CutCurrent then unchecks only on that success, which keeps the promise that nothing is removed unless it was copied. The new Paste checks IsClipboardTextAvailable before it pastes. An OnUpdate for ID_PASTE_CHECKLIST sets enabled from the same check, so menus grey the command out. Callers of SetHooks elsewhere need to move to SetCheckColorEditor.

The test should check these things. Paste starts disabled. Ctrl+C puts text on the clipboard and enables paste. Ctrl+X copies again and uncolours circle 101. Ctrl+V restores colour 3 and marks the checklist modified. The later colour-command checks need the circle unchecked again first.